The test for turning towards an angle is a run of separate, near-identical assertions that share one direction variable. The case that turns from 60 to 64 never checks which way it turned, and most failures print nothing that says which case broke. I want every turn case to check both the new angle and the reported direction, and any failure to name its start and target angles. The behaviour under test stays the same.

Right now the test calls KW_TurnTowards five times with a step of 8 and one shared KW_TurnDirection, each call followed by its own expectations. Only some calls carry a message. The 60 to 64 call, which checks that the last step is just what is left, has no direction check at all. The cases cover a right turn from 0 to 64, a left turn from 0 to 192 that wraps to 248, a right turn from 250 to 10 that wraps to 2, that partial last step, and no turn when from and to are both 64. Putting these in a small table of from, to, expected result and expected direction, then looping over it, makes every case assert the same two things with the same message. That closes the gap for 60 to 64, which should report KW_TurnRight because it is a short turn upwards. Each pass also gets its own direction variable, so a passing check can't be left over from an earlier call.

I could use a gtest parameterized test, but that is heavy for five rows inside a test that also checks KW_Distance and the extents. A local array of structs with named fields reads better than tuples here. It still matches the loop-over-cases style the dialog input-number test is moving to. The wording of the old messages about wrapping and the last step moves into a comment above the table. The distance and extent checks after it stay as they are.